The threshold VAR fit only regresses each regime on lagged values, with no intercept. Series with a nonzero level or a drift get biased lag coefficients and misleading fitted values. It should be possible to fit every regime with a constant, a linear trend, or both. The fitted model should keep those coefficients per regime and equation. It should also keep the regression's inverse cross-product matrix, so that standard errors can be reported for them. The regimes CSV should show each time's trend and the part of each fitted value that the deterministic terms contribute.

Today RegimeFit holds only the q*k lag coefficients in phi. FittedModel records k and the largest order m but has no notion of deterministic terms. The regression underneath, regress_regime, builds Z from lags alone, with q = order*k, so there is nowhere to put a constant or trend. I want to carry an Include setting and a trend_origin, where the trend at time t is trend_origin + t, from the threshold data preparation through the sweeper problem and into the fitted model. That way every consumer computes the same regressors through deterministic_values from model/design.hpp.

In the regression I put the deterministic regressors first in Z. I keep them apart from phi rather than folding them into it, because phi's layout is [i*k + equation] over lag regressors and existing code such as coefficient() indexes it that way. A separate d x k block, deterministic, indexed [term*k + equation-1] with const before trend, leaves phi untouched. zz_inverse has to cover the whole (d+q) x (d+q) system, with the deterministic block first, because the standard errors need its diagonal. The degrees of freedom become n_r - (d + p*k). I add deterministic_coefficient(r, term, equation, p) and deterministic_terms(). The CSV uses those for a trend column, present only when has_trend is true, and for per-component deterministic parts. The part is NaN when the regime is not positive or the first component's fitted value is NaN.

The default Include::none must reproduce today's results exactly, with empty deterministic vectors. Tests should pin down that default. They should also check const-only, trend-only and both against a direct least-squares fit. Finally they should check that the CSV's deterministic part plus the lag contribution equals the fitted value.